Several test sources, including the contents-file and contents-tree tests, do not match the project's formatting style. Some lines run past the column limit, trailing comments are padded inconsistently, and a few table initializers are laid out by hand. An automated formatting check, or anyone running the formatter, would probably churn these files and mix unrelated whitespace noise into future reviews. The test sources should be brought into line with the formatter's output so they stay stable under it. No test's meaning, inputs or expectations may change.

In this test file, a few statements are wider than the formatter allows. One is the `ParseContents(bytes + bytes + bytes + std::string(100, 'x'))` initialisation. Another is the `EXPECT_EQ(PreviousArticle(...)...) << "from " << c.current` line. In the `TitleCleaning` table, the trailing comments are padded out further than the formatter would align them. In `PreviousAndNextSkipTopLevelEntries`, the case table is written one entry per line, but the formatter would pack the short entries two to a row. The companion test files have the same kind of drift. Examples are the long `return {WIFEXITED(status) ? ...}` in the tool test, the `ComposeArticlePage` expectation, the `setup.inf` write, the `contents[12] = 9;  // kind` comment spacing, and the big `AddEdition` initializer lists in the round-trip tests.

The cleanest fix is to accept whatever the formatter produces, rather than hand-tune each spot. Hand tuning would just be undone on the next run. So I take its output as it comes. Breaks go after `=`, `(` or `,`, or before `<<`. Trailing comments are aligned to the nearest column the formatter chooses. Short aggregate entries are bin-packed, and the formatter keeps the two entries that carry a comment or sit last each on their own line. I do not want to reshape tables for readability by hand or add formatter-off guards. That would create exceptions that have to be maintained.

Edge cases are mostly about meaning. Comment realignment must not move a comment onto a different case row. For example, "a reference in the middle takes the text before it" must stay with `{"A &amp; B", " B"}`, and "a position left over from a longer edition" must stay with `{{0, 1}, 7, -1, 1}`. The adjacent string literals in `contents.txt` are re-indented but still concatenate into the same text. The escaped byte strings, such as `"\xFF\xD8\xFF\x00\xD0\x81"` with its explicit length of 6, must stay exactly as written. Breaking a streamed `<<` message onto a new line does not change what gets printed.

Nothing outside the tests should need to change. Any other test files the formatter would touch probably belong in the same sweep, so that one run leaves them all stable. For verification, the suite should pass with identical results before and after. A second formatter run over these files should produce no further edits. That idempotence is the real thing to pin down.